Continuing an interrupted pass with `ekowarta-cli run --continue` must not lose what the pass already found. A record that was checked and marked updated before the interruption should keep that verdict. Records not yet checked should get a fresh verdict, even if they still carry a mark from an earlier pass. Today the register after a continued pass is probably not trustworthy: earlier verdicts of the pass may be lost or stale marks left in place. Users rely on these marks to see which municipalities published something new.

A continued pass probably treats the register as if it were starting fresh, at least as far as the Kod column goes. The records whose Z is already 1 were checked in the interrupted pass, and their Kod holds that pass's verdict. Whatever resets or recomputes marks at the start of a run should leave those alone. It should only give a new Kod to records with Z still 0. I still need to confirm where that happens in the run controller. Other tests planned with this one cover both ways a pass can end early, a lost connection and a stop by the user. So the fix should apply to continuing in general, not to one cause of interruption.

To test this through the command line, the register helper needs to set Kod as well as Z. I give makeRegister an optional list of Kod values, one per leading record. It defaults to empty so the existing callers stay unchanged. The running counter is already incremented before use, so `i <= kod.size()` with `kod.at(i - 1)` picks the right entry.

The test builds three records. Record 1 has Z 1 and Kod 3, meaning it was found updated before the interruption. Record 2 has Z 0 and Kod 0. Record 3 has Z 0 and an old Kod of 1, and its page serves no date at all. After `run --continue` the exit code must be 0, with the error output shown if not. Every Z must be 1, and Kod must read 3, 2, 2. That pins down two things: record 1's verdict survives, and record 3's stale mark is replaced instead of carried over.